When a short search word of one or two characters appears in more vocabulary words than the limit allows, the search loses any sense of how many tracks hold it: the count becomes effectively infinite. The search should still learn an honest estimate, so it can compare that word with the others in the query.

Today wordsHolding asks for at most maxWords + 1 rows with LIMIT. If it gets more than maxWords, it sets tracks to std::numeric_limits<int64_t>::max(). That overloaded value means both "too many to name" and "unknown count". The reworked search needs a real figure for every term, short or long, to find the fewest and decide between sorting candidates and walking the catalogue. So I drop the LIMIT and add up tracks over every matching vocabulary row. I keep collecting words only while the list has at most maxWords entries. I report named in its own field and clear the words when it is false. The sum overcounts tracks shared by several words, so it stays an upper bound, as the header comment says. A contains-LIKE pattern probably cannot use an index, so losing the LIMIT costs less than it seems.

The header needs the named field and a comment that no longer promises a bounded walk. Callers must test named, not a sentinel value. Tests should check the boundary. Exactly maxWords matches gives named true with all the words. One more gives named false, an empty list and the full summed track count.